The console can hang when its stderr stops taking bytes. Two cases do this: `varnel 2>&1 | less` while the pager waits, and a terminal stopped with Ctrl+S. The end-to-end tests cannot build either case today, so nothing shows that the console stays responsive and still stops the motors. The test harness should be able to hold stderr like this, release it, and report what came out afterwards.

The test harness header already lists some ways to run the program with odd stderr: open, into a pipe without a reader, standard descriptors closed, and stdout and stderr closed. None of these makes stderr block. A pipe without a reader fails the write. It does not hold the writer. So I add two more kinds of descriptor. One is a pipe already filled to capacity that nobody reads. The other is a pseudo-terminal whose output is stopped. ProgramRunner gets a letStderrFlow call that starts draining the pipe, or starts the terminal's output again.

The runner has to keep the held descriptor in heldStderr_. For the terminal case it also keeps the terminal in stoppedTerminal_, which is -1 for the pipe. It records how many filler bytes it wrote, so errors() can drop them. The filler is dots, not the program's output. It also tracks whether stderr is flowing, and keeps a held_ buffer for what it has read. filler_ and held_ are mutable because errors() is const but has to read from the held descriptor.

A test should check that stopping or filling stderr does not freeze the console. It should also check that after letStderrFlow, errors() returns exactly the program's own lines, with none of the filler bytes.